Reading a file that another program has left at a path is risky today. Whatever stands there gets opened and read as if it were an ordinary file. A FIFO with no writer makes the open wait forever. A device such as /dev/zero never ends. A huge file, or one that keeps growing while it is read, gets read in full. Callers need a way to read such a path that never blocks and accepts only a regular file within a size limit, both at open and during the read. A refusal should be reported in the caller's own words and keep the usual file-error details.

At the moment, InputFile opens the path with O_RDONLY and fstats it. It rejects a directory with EISDIR at FileStep::open and takes a size hint from a regular file's st_size. After that, readSome loops over ::read without any bound. readWholeFile builds an InputFile and appends 64 KiB chunks until the read returns zero. Nothing in this path checks what kind of file it is, and nothing caps the total. A FIFO without a writer blocks the open itself, while /dev/zero or a file that keeps growing turns the read into an unbounded loop.

I plan to add an optional rule to InputFile, with an overload of readWholeFile that takes it. The rule holds a maximum byte count and two texts, one for "not a regular file" and one for "too large". When a rule is present, I open with O_NONBLOCK as well. That flag makes no difference for a regular file, but it keeps a FIFO open from waiting for the other end. I'm doing the check with the open flag plus fstat rather than stat-ing the path first. A stat before opening can't cover the race where the path is replaced between the stat and the open, and the open could still block. Checking the descriptor I actually hold avoids both problems.

After fstat, the order matters. The existing directory check stays first, so a directory still reports EISDIR with the caller's ordinary wording. Next, anything that is not S_ISREG is refused at FileStep::open with EINVAL and the not_regular text. Symlinks are followed, so a link to a regular file is fine. Last, a regular file larger than max_bytes is refused at open with EFBIG and too_large. A file of exactly max_bytes passes. A missing path still fails at open with ENOENT and the normal wording.

The open-time size check doesn't cover a file that grows after it is opened. For that, readSome keeps a running count of bytes read. When a rule is present, it trims each request to what is still allowed plus one byte. Reading one byte past the limit is enough to show the file grew beyond it. At that point readSome throws EFBIG at FileStep::read, and reading never goes further than max_bytes + 1 in total. The existing readWholeFile loop moves into a shared helper, readAll, so both overloads use it. The header needs the new struct and the declarations, along with a comment that spells out which step and which errno each refusal produces. Empty texts fall back to FileError's own description.

The open-time test should cover a table of cases: exactly at the limit, empty, a link to a file, one byte over, a FIFO with no writer, and a FIFO that has a writer. The last one matters because a blocking open of it would succeed at once, so that row shows the refusal comes from the file type and not from how the open behaves. It should also cover /dev/zero, a directory, and a missing path, checking the step, errno, path and text for each.

A second test opens a ten-byte file under a ten-byte limit, then appends a large amount and reads in 64 KiB chunks. It expects EFBIG at FileStep::read with the too_large text. It also checks that the buffer holds exactly the ten original bytes, one appended byte, and untouched filler after that, which proves the read was cut off at one byte past the limit.